The image list's rows and the status line are stored in the window's view state, but they are really derived from the open disk. Core code such as export, remove and delete reaches into that UI state to act on files. The rows should come from the disk and separator instead, so non-window callers, including this fuzzer, stop depending on what the window last rendered.

The fuzzer exports every row of the image list and then checks that the image bytes are unchanged. Right now it counts those rows from state.view.imageList, which ListDirectory fills as part of the window's view. Once AppState becomes a Session, the rows are worked out from the disk by ImageListRows(disk, thousandsSeparator), and view.imageList only keeps what the window last showed. So the fuzzer has to take its row count from that same function, given state.disk and state.thousandsSeparator, and include listing_rows.h. Its bound should not rest on a vector that nothing outside the window fills any more.

ExportImageFile now maps a row index to FileNumbered(imageRow + 1). If the disk has no listed files, the rows may be message rows. Those give no file and end in a refusal, which is fine. The loop still stops early if the disk closes. The check still needs to confirm that listing, map, DPB rows and export all leave the image bytes unchanged.